The match store can add matches and replace one with an edited copy, but it cannot delete any. Users need to delete a selection of matches and undo that deletion, getting each match back at its old position. After a deletion, the tournament list and the date span should reflect only the matches that remain; today the span is documented as never shrinking. Separately, the list of a match's 26 text fields is spelled out field by field in several places, so adding or reordering a field means editing each copy. That list should live in one place.

Right now MatchStore has only add and replace. Each goes through recordOf, which interns the texts of a Match into m_texts, and note, which records the tournament and widens m_span. Because note can only widen, dateSpan is documented as growing and never shrinking. The MatchField enum and matchFileOrder sit in this header, and both recordOf and MatchView::toMatch list all 26 fields one by one. I want removal and its undo, and I want the field list in one place before I write more code that walks it.

For remove I take a list of indices that is ascending with no repeats. I copy the surviving records into a fresh StoreArray in a single pass, advancing a cursor through the indices, then swap the new array in. An empty list returns at once. I don't compact m_lineups or the event array. A record points into them by offset and count, so shifting them would mean rewriting every later record. I leave the removed line-ups and events unused until the store is read again, and the comment says so. Tournaments and the span can't be rolled back incrementally, so a private renote clears them and calls note on each remaining record. That lets the span shrink, and I update the dateSpan comment. I still need to check whether remove and insert should set the modified flag, since its comment mentions only add and replace.

Insert is the inverse, meant for undo. Afterwards matches[k] stands at indices[k]. The indices are ascending, and each is at most the count reached so far, which lets me build the result in a single merge. It interns each match through recordOf, so its line-ups and events are appended again rather than reusing the orphaned ones.

To keep the field list in one place, I move MatchField, matchFileOrder and matchFieldsBeforeDate into model/matchfields.h, alongside a table that pairs each field with its MatchData member and a perMatch flag. With that, recordOf and toMatch become loops: perMatch fields go through m_texts.append and the rest through intern, matching the current split where FileName and Id are appended. Tests should check that removing then inserting the same indices gives back an identical store, including records whose line-ups are empty. They should also check that dateSpan shrinks when the earliest or latest match is removed, that a tournament disappears once its last match goes, and that removing the first index, the last index, or all of them works.